When a PDF line takes the next running number from a folder that has no PDF.LFD yet, the counter is made first. If its number then cannot be written, for example on a full disk, an empty PDF.LFD stays behind. The next run then works from an empty counter instead of finding the folder as it was. In a read-only folder that has a counter, the line says the counter "kann nicht gelesen werden", although it can be read; only writing fails. A failed write should leave the folder unchanged and name the real cause, such as missing space.

Today `HoldPdfRunningNumber` checks `FindFileNoCase(name)`. If no counter exists, it opens one through `OpenSharedHandle` with create set and drops the handle again. It then holds the counter with `holdPdfCounter`, and an empty text means "just made", so the first number comes from `firstFree`. Writing the new number happens later, through the shared-file functions. The caller in the feedback-list export then just calls `CloseSharedFile`. So when that write fails, a counter this run made stays on disk, empty. If `holdPdfCounter` fails, every failure is reported as " kann nicht gelesen werden: ". That includes a read-only folder, where the file opens for reading but cannot be held for writing.

The cleanup belongs in the release step, not in the hold. Only after the write has or has not happened do I know whether the counter ever got its number. I plan a `ReleasePdfRunningNumber` that replaces the bare `CloseSharedFile` in `ExportBoardFeedbackList`. Other places that release the running number probably need the same switch, and I still have to go through them. To know at release time that this run made the counter, the hold remembers it: a file-local name, cleared at the start of every hold. It is set only when the counter was made in this call and was found empty. I store the name from `SharedFileName()` so it can be compared with what is held at release. This keeps the signature of `HoldPdfRunningNumber` unchanged for its callers.

The obvious shortcut is to close the file and remove PDF.LFD by name. That is wrong when several users share the folder. Another user may have written a number into it meanwhile, or replaced it. So the shared-file layer gets `RemoveSharedFileWhenEmpty`. It works on the held handle, refuses a read-only hold, checks with `fstat` that the size is zero and with `stillNamed` that the handle is still the file under that name, and only then unlinks it. Release calls it only if the held file is the one this run made, and then closes as before.

Removal creates a new race. One user may make the counter while another removes theirs before we hold it. Holding then fails with `SharedNotFound`. In that case the hold should loop and make the counter again. The guard is `round < 3`, so after a few rounds it gives up with the normal reason. `made` is reset each round, so it reflects only the round that succeeded.

For the reason text, when the hold fails with `SharedAccessDenied` I probe with a plain `QFile` open for reading. If that works, the reason says " kann nicht geschrieben werden: ", otherwise it keeps " kann nicht gelesen werden: ". I capture `SharedFileReason()` before the probe. On the write side, the shared-file layer keeps the write reason from `atomicfile::writeBytes` and returns it from `SharedFileReason`, so a full disk is named as missing space instead of a bare I/O error. Every other failure path clears that reason.

Tests should pin down the following. `RemoveSharedFileWhenEmpty` removes an empty writable hold. It keeps a file that holds a number, one that was just written through `WriteSharedFile`, and one held read-only. The full-disk test runs both with and without PDF.LFD. Without it, only the filler file remains. Both runs name the missing space, never "Ein-/Ausgabefehler", and leave no shared file open. The read-only folder test expects the write wording when a counter exists.